The firmware-send test and a few neighbouring files do not match the project's formatting style. A one-line if/else sits inside a lambda, one condition and one test assertion are wrapped differently from the house rules, and some trailing comments are misaligned. Reformat these spots so a formatter pass leaves them alone and diffs stay clean, with no change in behaviour.

In the "processor error" case of FailuresEndTheDownloadWithTheirText, the lambda puts the if and the else on one line each, with status(...) on the same line as the keyword. That is probably what the formatter rejects: it wants each branch body on its own indented line. Elsewhere the formatter seems to want other things. The send_block check in send_next should join into one line. The long rfind assertion in the CtlUpgrade test should move its streamed `<< r.out` onto a continuation line. The trailing comments in tsSendSettings and tsSendResult should line up in their column.

I am only changing whitespace and line breaks. The lambda still calls status with DOWNLOAD_ERROR and "Bad block" for block 2 and DOWNLOAD_ACK for every other block. The expected text and block number also stay the same. I am not adding braces, to keep the edit small. The existing tests should pass unchanged, and a formatter check should report no changes afterwards.